Undo only takes back choices made on the sheet, and the Reset undo works only when the focus is in the list pane. Undo should take back the window's actions in the order they were made: sheet choices, inserted list rows, and a Reset. This should work wherever the focus is, and the hints should say so.

Today UndoTip tells the user that the undo key cancels only the last choice made on the sheet. ResetHint says the same key, pressed in the list pane, brings the list back. Those two histories are separate and tied to focus, which is confusing. I am making undo one ordered sequence across the window, with the roster's rows and resets as steps in it. So both strings have to change: UndoTip lists the three kinds of action it now covers, and ResetHint says the key works "ovunque sia il fuoco". The kUndoKey and kRedoKeys[0] arguments stay the same.

For the roster to share one timeline, SheetHistory has to report more than a bool. Take and Record now return a Change value: kNone, kNewStep, kGrown or kUnmade. The window needs that value to keep a single ordered list of step owners, and to drop the sheet's entry when a sheet step is unmade. EndRedo lets an action on the roster clear the sheet's redo. Tests should check that undo takes back steps in interleaved order, and that a roster action blocks a sheet redo.